The content editing view's header exposes a long list of private member variables, and it pulls in includes and forward declarations that only those members need. Every edit to that private state makes all includers rebuild. The view's private state should move out of the public header, with no change in behaviour.

Today the class keeps its state in direct members such as m_blockModeHelper, m_editable, m_focusedWebFrame and m_probingForDOMRange. The header therefore has to carry includes and forward declarations for things like the newline convention, RunLoop, map, AttributedString and TextField. Some accessors are also inline, for example isEditable returning m_editable. I plan to move the state into an internals object that lives in its own header and hang it off a single m_internals pointer. The heavy includes can then leave the public header. I prefer this to a scattering of forward declarations because it gets every member out of the header, not only those whose types can be forward-declared.

Each implementation file that touches that state has to include the internals header and read through m_internals. In this file that is canAddTableCaption, which still treats a null blockModeHelper as allowing captions. The inline accessors have to move out of line. Behaviour has to stay identical, so the existing table caption and attribute editor tests should pass unchanged. It is probably also worth checking that every translation unit that uses these members still compiles.